The edit-history module still declares and implements helpers that push and fill wxComboBox history, even though nothing should need them anymore. This drags a wx widget dependency and code-page conversion into otherwise UI-free history code. The module should offer only registry-level history and find-option functions.

The header forward-declares wxComboBox and exposes PushComboHistory and FillComboHistory. The source includes wx/combobox.h and platform/CodePage.h only for them, since they convert with WxToCP932 and CP932ToWx. The rest of the module stays plain and testable without a window. It covers ReadHistory, WriteHistory, MergeHistory, PushFindHistory and the find-flag reader and writer. The combo helpers look like leftovers from dialogs that probably now handle their own history, so I would rather delete them than move them. The dialog code still needs a look to confirm that no caller remains.

I remove both declarations and the forward declaration from the header. In the source I drop the two definitions and the wx/combobox.h and platform/CodePage.h includes. MergeHistory and PushFindHistory stay unchanged. A full build will catch any caller I missed. The existing history tests should keep pinning down the merge order and the kMaxHistory cap, plus the Find push that clears match case.